The benchmark round that times reviewing the Trash results is skewed by its own setup. It keeps a copy of the Trash result around while it clicks through the largest group's header, its first item boxes and the group box. That copy shares its data with the model's, so the first selection click forces every item to be copied, and the cost lands in the timings. The round should measure what the app does on those clicks, not the harness's bookkeeping.

Right now runRound() takes a std::optional<CategoryResult> from model.result(ScanCategory::trash) and keeps it alive for the whole block. It picks the largest group with std::max_element and then refers to largest.id and largest.items[i].id while it presses the header, up to 20 item boxes, and the group box four times. The result's containers are probably implicitly shared with the model's. If so, the first press that changes selection in the model detaches one side. That means a deep copy of possibly tens of thousands of items inside the code being timed, and it is caused only by the benchmark holding a reference.

The fix is to keep only what the presses need. I take the group's QUuid and a QList<QUuid> of at most 20 item ids, and I scope the optional inside an if-initializer so the copy is destroyed before any press happens. I could instead keep a const reference into the model, but model.result returns by value, so that isn't available. Copying only the ids is cheap and leaves nothing shared. The guard becomes a null check on largestGroup, which covers both a missing result and an empty group list. The list pointer check stays as it was. A largest group with fewer than 20 items still yields only the ids it has.

This goes with making the per-click totals a single pass over the items, so the harness should stop masking that gain. A test should pin down that the header, the same item ids in order, and the four group-box presses still happen. Timing should also no longer spike on the first tick.